Today the host only sends a pin-changed notice back to the module when a write actually changes a pin's value. A write of the value a pin already holds is dropped silently. Some real hosts do not compare values and echo every write. So a module that settles here can loop forever under such a host. The run command needs a way to behave like those hosts, so module authors can catch this before shipping. The option is --echo-every-write.

Right now HostSession takes an EchoLimits struct that holds only maxGeneration (default 32) and maxNotices (default 256). In answerWrite, a pending notice is queued only when the write changed the value. That is why a latch that writes Level back with its current value settles. I want a switch that queues the notice for every write, changed or not. I can reuse the existing machinery: the generation counter and the checks on maxGeneration and maxNotices in settle already stop a module that never settles. An unchanged write echoed back is just another way of never settling. I'd rather not add a second parameter next to the limits. Instead I'll widen the struct and rename it EchoRules, since it now describes which writes get echoed as well as how far. The new everyWrite defaults to false, so behaviour stays the same unless someone asks for it. I also need to update the class comment so the settling rule mentions the exception.

The rename spreads to every caller: the constructor and its member, RunSession, the runCommand option parsing (a new --echo-every-write flag), CheckSettings, and the test Fixture. The existing limit test builds the struct positionally. With a bool added first, that positional form would bind to the wrong fields, so it must switch to designated initializers. I also need a new test. It should show that the latch, with everyWrite set and maxGeneration 6, fails to settle and alternates Level and Lamp notices until the generation limit cuts it off.